Pages whose visible content depends on CSS background images are sometimes captured as ready before those images have arrived. The result is shots with blank or missing backgrounds in view. Readiness should also wait for background images in the viewport, and it should report that as the reason. Backgrounds far below the viewport should not be waited for.

Today the browser sends the probe script through `pageProbeCall(setFence)`, both from `sendProbe` and from the stopped-load check in `loadStopped`. The page side checks requests, images and iframes in view, fonts, animations and timers. It has no way to see CSS background images while they load. The fix in the page script makes an Image of the same address, which joins the engine's request for it, by walking every element's computed style. That walk costs more than the rest of the probe. So it runs only once the page has been quiet for the settle time, when its answer could let the page settle.

For that, the probe has to know the quiet time. `pageProbeCall` takes a second argument, and both call sites here pass `m_rule.limits().idleMs`. The tests that call it directly pass 0. The reporting docs gain a "backgrounds" reason. The ready test should pin down that a late background image in view is waited for, and that one far below the viewport is not.